The UI test driver can only touch a message box through the answer step. That step waits for the box, prints its title and text, and presses a button, all at once. A script cannot stop at a message box and look at it first. For example, it cannot check where the box sits on the desktop before dismissing it. The driver also cannot report a window's position and size at all. I want a script to be able to wait for a message box and make it the current window for the steps that follow. I also want a step that prints the current window's placement, so tests can check where dialogs and forms appear.

Today the driver has a fixed table of verbs in ArgumentsOf, each paired with how many arguments it takes, and Driver::Step dispatches on the verb. The current window comes from Current(), which probably reads window_. Form-aware steps such as Control and Menu look things up in form_'s control and menu lists. Answer is the only way to reach a message box. It calls WaitForTopLevel with a predicate: a system dialog of class "#32770" that has a kMessageTextId child. Then it prints box|TITLE|TEXT| and clicks the matching button. Everything happens inside that one step, so the box never becomes the driver's current window.

To let a script address a message box I add a box step with no arguments. It waits for the box the same way Answer does and then makes it current by setting window_ to the box and form_ to nullptr. Both Answer and the new step need the same wait, so I move the lambda into a free helper, WaitForMessageBox, and have Answer call it. That keeps the idea of what counts as a message box in one place. Box cannot be static like Answer because it changes driver state.

The frame step also takes no arguments. It calls GetWindowRect on Current() and prints frame|X|Y|WIDTH|HEIGHT|, taking the width and height as right minus left and bottom minus top. GetWindowRect gives screen coordinates, so the numbers are the window's place on the desktop, which is what the header comment promises. This step is const and works on form windows and message boxes alike. That matters, because checking where a box lands is a main reason to make it current. I ignore GetWindowRect's return value. If the window has already gone, the zeroed RECT would print zeros, which I find acceptable for now.

Setting form_ to null has a consequence. Every step that dereferences form_ now has to guard against it. Control and Menu both walk form_'s vectors directly, so each gets an early throw of Failure with a readable message, "a message box has no control NAME" or "a message box has no menu". I put the check in Control after Current() is taken, which is harmless. Steps built on Control, such as click, type, choose, wait, show and items, probably route through it, so they inherit the guard. I still need to check whether anything else reads form_ without going through Control. The close and ended steps only use Current(), so they should work on a box as they are: close posts WM_CLOSE and ended waits for IsWindow to fail. After a box is dismissed, a script presumably uses window again to get back to a form. I should confirm that the window step resets form_ correctly.

The verb table gets "box" and "frame" entries with zero arguments, and Step gains the two branches placed before close. I reflow the table's formatting, and the header usage comment gets two new lines describing the steps.

A test should pin down a few things. The frame output format and field order for an ordinary form, with width and height positive. Box followed by frame, then close and ended, on a message box. Answer still printing the same box line after the refactor. Click or menu after box failing with the new messages instead of crashing on a null form_.